When a logic-analyser recording is imported, only the D+ and D- lines are used. Any analog channels in the file, such as a probe on VBUS or across a current shunt, are ignored. Every imported record therefore shows zero bus voltage and current, even though the capture holds the data.

Each record should carry the bus voltage and current at its moment. These should come from analog lines that are named for them, or that the user names on the command line with `--vbus NAME[*SCALE]` and `--ibus NAME[*SCALE]`. The scale lets readings taken through a divider or a shunt amplifier show true volts and amperes. When the names don't make the bus clear, the line chooser should ask about it.

Today `readAndImport` reads the file and picks D+ and D- with `chooseLineRoles`. It uses the numbers given, else the names, else the first two lines. If both D+ and D- aren't recognisable by name, it asks a `LineChooser` that only sees the digital names. `importRecording` writes the kind, the tick timestamp at bytes 4 and 6, and the message. Nothing in this file writes bytes 10 and 12, which hold the record's voltage and current. So even when `recording.analog` holds readings, the records carry no bus values. There are also two `importLogicFile` overloads, one with line numbers and one with a chooser, and neither can say anything about analog lines.

I'll give `LineRoles` two optional analog indices, `vbus` and `ibus`, with a scale for each. During import I'll fill bytes 10 and 12 with millivolts and milliamps. Each value comes from `valueAt` at the record's time in seconds, multiplied by the scale and by 1000, clamped to 0 to 65535, and rounded. If a line is absent, its index is out of range, or it has no value at that moment, the field gets 0 rather than a guess.

Choosing by name is done by a new `namedAnalog`. It upper-cases the name and keeps only the leading run of letters and underscores. That way "VBUS (V)", "Voltage" and plain "V" or "U" all count as voltage, and "IBUS", "I", "Current" or "AMP" count as current. `chooseLineRoles` takes the first match for each.

For the command line, I'm bundling what a user may say into a `LineRequest`: dp/dm numbers, analog names and scales. I'm not adding more overload parameters. Names the user gives must match an analog line exactly. If one doesn't, the refusal should list the lines that exist, or say the file has none, because a silent zero would be worse.

I'm also splitting the import into `importLoaded`, which works on a recording already in memory, with `importLogicFile` reading the file first. The file name used in messages then becomes a plain string. The chooser gets both digital and analog names through a `LineNames` structure. It is now asked when the analog lines exist but none of them names the bus, as well as when D+/D- are unclear. If there are no analog lines, that case counts as settled.

After the chooser answers, the checks are wider: the D+/D- indices, both analog indices, and scales that must be positive. A bad answer falls back to the "no two lines" refusal as before. Cancelling still returns an empty message and leaves the store alone.

Other code must follow. The header needs the new fields, `LineRequest`, `LineNames` and `importLoaded`. The CLI's option parsing has to accept `--vbus`/`--ibus` with an optional `*SCALE` suffix and pass the whole request through. Any GUI chooser built on the old `vector<string>` signature probably needs a look, since the signature changes.

A test should load a session with analog channels named VBUS and IBUS whose readings change partway through. It should import them with known scales and check that each record's voltage and current come from the reading at that record's time, for example 5000 then 9000 mV through a divider of 10, and 1500 mA from a shunt. Name matching, unknown-name messages and the chooser trigger deserve cases of their own.